The FC SAN end-to-end tests each carry their own copy of the same helpers: a clock wrapper that counts the rescan's waits between passes, and a function that reads the thread's COM error text. Each should be defined once and shared by every test file, so the copies cannot drift apart.

This file defines RescanWaits, a platform::Clock wrapper. It forwards ticks, system_time, sleep and real_deadline to an inner clock. It counts every sleep of 5000 ms or more as one rescan wait, since the worker's own polls are shorter. Take returns the count and resets it to zero. The LUN-through-SAN file has the same class, and two files each define error_info_text word for word. At namespace scope, two definitions of the same free function would probably clash at link time. Identical class copies are allowed, but they can silently diverge.

I'll delete this copy and rely on a single shared definition, probably next to FcSanTest. error_info_text is going into the FcSanTest source under subsystem_e2e, so the fixture header still needs to declare it, and probably RescanWaits too. I still need to check that every file that used either helper includes that header. The shared RescanWaits must keep the 5000 ms threshold and the atomic counter. The existing rescan tests, unchanged, are the check that the counts stay the same.